The connection's error reporting claims to leave the connection untouched, but turning a failed constraint into a message reads the table catalog, which fills the connection's cache. Today that is worked around by casting away constness inside the reporting code. The reporting should say honestly that it may change the connection, with no casts, and constraint messages should keep naming the right table and field, with the same errors raised as before.

Right now `fail` (both overloads) and `raiseFor` are const members. In the NOT NULL branch, `raiseFor` splits the message into table and field. It then casts `this` to non-const so it can call `findTable`, because `findTable` probably fills `cache_` from the catalog. The CHECK branch does the same cast to build the qualified field for `FieldTooSmall` and the rules after it. The const on these methods is untrue. A real write hides behind a cast, and anyone reading the signature thinks reporting has no effects.

I'm making `fail` and `raiseFor` non-const, with a header comment saying why, and calling `findTable` directly. I could make `cache_` mutable instead, but that spreads the pretence to every catalog read. With the const gone, `lost_` should probably stop being mutable too. The header also gets a member `statementTable`, which asks SQLite which table it names when compiling the statement, while the free helper becomes `tableNamedIn`, the text scan. Inside `raiseFor`, the unqualified `statementTable(sql)` probably resolves to the member now, so the CHECK branch gets SQLite's own table name. That only works because the method is no longer const.

Every caller of `fail` has to be checked. Any const member that reports through it won't compile anymore and needs to become non-const or be restructured. Tests should pin down three cases. A NOT NULL failure on a primary-key field raises `NullInIndex`. A NOT NULL failure on any other field raises `FieldRequired` with the qualified field. A width CHECK failure raises `FieldTooSmall`, naming the table the statement actually writes.